The play grid gets two things wrong today. Footer sums, minimum, maximum and group totals read a cell's number by skipping leading letters. So a text like "abc12" counts as 12, a minus anywhere before the digits makes it negative, and a cell with no number counts as zero, which drags the minimum or maximum to zero. Only cells that really are numbers should count.

Also, when an edit is left open and a move or a cut ends it, the typed text does not reliably reach the cell. This matters most when a program has written that cell in the meantime. The cell should end up holding what the user typed.

In FooterSum and GroupCalc the local helper LeadingNumber turns a cell's text into a value. It skips characters until it finds a digit, always keeping the last character. A '-' anywhere in the skipped part makes the result negative. It then reads the digits and, after a point, the decimals. When it finds no digits it returns 0. FooterSum feeds that 0 into Least and Most like any other value, so one text cell in a numeric column sets the minimum or maximum to zero. Words that happen to end in digits also get summed.

I'll remove LeadingNumber and read each cell through NumberOf, which returns an optional and is empty for text that is not a number. In FooterSum a cell without a number is skipped. It adds nothing to Sum and takes no part in Least or Most. I'll write Least and Most as min and max against value_or(*V) so the first value seeds them. The divisor for the average is still Range, the shown or total rows less Headers, so the average still divides by every row, number or not. That matches how the footer counted rows before, and I'll say so in a comment rather than change it quietly. In GroupCalc only the sum or the count goes into the header, so a missing number just counts as zero through value_or(0). Data still counts the rows with Span of zero as before, and the Count form is unaffected.

The edit problem is separate but lives in the same play code. When an edit is left open and the grid has left edit mode, the pending text has to be stored when the selection moves. In Select, after WantSel is set, I'll call OpenEditStored when OpenEdit is set and G->EditMode is false. The case to cover is when the typed text equals the text the edit began with. Then no validation fires, yet a program may have written the cell since, and the typed text should still win. Cut needs the same treatment before it collects anything, so that what goes to the clipboard is the typed text and not the stale cell. There I'll call it whenever OpenEdit is set, after the early return for a view with no rows or fewer than two columns.

I could instead flush the open edit in every caller that moves the selection. But Select and Cut are the common points, so handling it there covers both user moves and a program's selection.

Tests should pin down several things. A column holding "abc12", "-x5" and a plain word should no longer sum 12 or -5, and the word should not pull the minimum to 0. The average should still divide by the full row count. A group total over mixed text should add only the real numbers. For the edit flush, open an edit, have a program write the cell, type back the original text and move the selection: the cell must hold the typed text. The same sequence ending in a cut must put the typed text on the clipboard.